The fuzz harness that drives the controller model has many lines longer than the project's column limit. Long `FUZZ_CHECK` calls, the braced lists of settings in the range-for loops, and some string concatenations run well past the limit. Running the formatter over the file rewraps them, so the file is not clean under the project's style. I want the file, and the sibling fuzz and settings sources with the same problem, to match the configured format. Nothing should change in what the checks do or in the text of their failure messages. That keeps format checks quiet and makes real edits easy to review.

The harness reads raw bytes into frames two ways, with `Feed` and with byte-at-a-time `Push`. It compares both results against `ReferenceFrames`. It then replays each frame through `ControllerModel::Handle` with a wrapping clock, and checks each reply in `CheckReadable` and `CheckWriteReadBack`. The logic is fine. The problem is only layout. Several statements were written for a wider line than the formatter now allows:
- the range-for over the nine `ValueSetting` pointers, which appears twice;
- the `FUZZ_CHECK` on `IsDecimal(reply) && reply.size() + 1 <= s->replyStore`;
- the read-back comparison of two `ParseSignedDecimal` results;
- the `Push` loop body;
- the frame-count message;
- the `static_cast` that picks the clock step byte.

I want exactly the output the formatter produces, not a hand-wrapped version. Hand-wrapping would drift from what the tool emits, and the next format run would churn the file again. So the braced initializer list in each range-for moves to its own continuation line after the colon, instead of staying hanging off the loop header. Long `FUZZ_CHECK` arguments break after the condition or at a `+` or `==` operator. The one-statement `if` in the `Push` loop keeps its unbraced form and simply wraps its body onto the next line.

The main thing to get right is that no string literal is split or altered. Every break must fall between operands of a concatenation, never inside a quoted piece. That way, messages like "not a decimal that fits", "Feed found ... frames, expected ..." and "cannot go in a frame" stay byte-for-byte the same. The same goes for the `"\x02\x03"` literal in the reply check, which must stay intact. The comment about mostly seconds and at most two big jumps also stays as it is. The only surrounding code change is reflowing the `const auto b` declaration under it.

The same rewrap belongs in the other sources that share the problem:
- the settings definitions, where each `ValueSetting` and `TableSetting` initializer moves onto a continuation line;
- the read-order table and `SaveWrites` pushes in the save/read fuzzer, including a one-column realignment of the `kTables` continuation;
- the reference helpers such as `ReferenceInterfaceCode`, `ReferenceTable` and `Dropped`.

All of these are layout-only edits too. In the settings file, the initializer values and their order must come through untouched, because the command strings and store sizes there are what the checks compare against. In `kReadOrder`, the column alignment changes but the sequence of commands must not.

For verification, I'd first confirm the formatter reports nothing left to change in these files. Then I'd build the fuzz targets and replay whatever corpus the project keeps. The results should match what the code gives now, since no expression, condition or literal differs. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm only whitespace moved. I'd pay particular attention to the settings initializers and the message concatenations.